The test for viewports that extend beyond the drawing array only checks image drawing. Other drawing paths can also be handed coordinates outside the array: filled wiggle traces, a hyperbola overlay in rubber-sheet mode, and an axis whose range runs past the edges. Any of these could write outside the buffer. Extend the test to cover them too, so that out-of-range geometry is clipped and never corrupts memory.

Today the test in DrawTest sets up an InfoStruct with a viewport reaching beyond the array, calls DisplayImage8, and then counts drawn pixels to confirm something landed inside the array. That only covers image blitting. Line drawing, hatch fills, hyperbola plotting and axis rendering each have their own path to the pixel buffer, and each needs to clip the same way. I want all of them to run against the same oversized viewport. Then a missing bounds check either shows up as a failure or trips a memory checker.

I copy the struct into a second InfoStruct before DisplayImage8 runs, so the image call's configuration stays as it is. Then I turn on a filled wiggle (wiggle_fill, wide wiggle_width, a colour) for DisplayWiggle8. Next I switch to kCoordRubberSheet with horiz_start negative and horiz_stop past the trace count, and set hyperbola parameters for PlotHyperbola8, so the curve reaches past both edges. Last, I call DrawAxis on the right side with a -30 to 130 range and the info's vx1/vx2. That needs the axis header included. Both return codes should be 0, and the existing drawn-pixel check still applies afterwards.